Two look tests, the one for the backup window's deep path and the one for a label that shortens its text, each carry their own copy of the same code. It renders a label to an image and measures the height of what was painted. The copies should share one measurement so that "drawn on one line" means the same in both tests and stays in step if either changes.

Today each test builds a transparent ARGB32 image of the label's size and renders the label into it with QWidget::DrawChildren. It then scans every pixel for the first and last rows with any alpha, asserts that something was drawn, and compares the row span with the font's line height. The two copies differ only in variable names, a line-height local and a failure message, and their comments claim to capture "the label's own drawing" or "the text alone". Yet DrawChildren also paints child widgets. I'll move the measurement into this test-support header, next to TextRoom, as an inline function that takes a QWidget and returns the ink height. This needs QImage included.

In the helper I'll render with empty RenderFlags, leaving out both the background and the children, so that it measures only what the widget paints itself, as the comments intend. A label probably has no children, so the results should not move. When nothing is painted, bottom stays -1 and the helper returns 0 rather than a bogus span. Callers then check that the height is greater than 0 ("nothing drawn") and at most the QFontMetrics height ("one line"). Both tests need to switch to the helper and include this header where they don't already.